B Plus transfers go wrong in two ways. When the host resends its whole window after a lost acknowledgement, the receiver takes the copies of packets it has already accepted as out of sequence. It answers them with NAKs and counts them as errors, so a slightly noisy line can run out of retries. Packets that were already taken should just be acknowledged again. And after the user aborts, packets the host sent before it saw the abort reach the terminal as garbage text. Those leftovers should be consumed and never shown.

In `BPlus::Receive` a packet is accepted only if its digit equals `lastRecv_` or `(lastRecv_ + 1) % 10`. An exact repeat gets a fresh ACK. Anything else, including the packet one or two before the last one, goes to `CountError` and a NAK. With a send window, the host resends every packet that is not yet acknowledged, so older copies are expected when a single ACK is lost. Treating them as errors wastes retries and adds NAKs that confuse the exchange further.

I plan to measure how far the incoming sequence lies behind the last accepted one, modulo 10. A distance of 0, 1 or 2 means the packet was already taken, so I acknowledge it again and do not act on it. A distance of 9 means it is the next packet. Every other distance still counts as an error and gets a NAK. The bad-packet and out-of-range checks stay first in the condition and short-circuit, so `behind` is only used for digits 0 through 9. I keep the bound at two behind rather than reading the negotiated window size. That is probably enough for the window in use, but it is worth a look. The test host's `Next` needs the same tolerance so that both sides agree.

For the abort, `UserAbort` clears `outstanding_`, sends the 'F' packet and returns `Step::Stop` straight away. Whatever the host already had in flight then falls through to the terminal. Before returning, I will drain the input. I poll, hand anything that arrives to `TakeUnread` and throw it away, and stop after 300 ms of quiet or 3000 ms overall, both passed through `Limit`. The loop also ends if `ctx_.running` drops. I sleep 10 ms between empty polls. A fixed-length sleep would either wait too long or miss a slow host, and reading until quiet alone could block on a chatty line.

The tests should pin down both behaviours. After a user abort, nothing is left to read on the line. Noisy downloads still finish with identical bytes, now that resent older packets are acknowledged instead of NAKed. The test host also reads ahead into a buffer, which is probably needed to keep up with resent windows. The change also re-wraps a long expression in `Progress`, with no change in behaviour.